Frames cost more than they should. Each level draws its geometry before the objects standing in front of it, so the GPU fully shades wall and floor pixels that are then painted over. It also shades the hidden back faces of solid objects. The picture must not change: the same things must be visible, the level geometry must still win where it meets an object at exactly the same depth, and transparent objects must still blend over what lies behind them. Levels should also take their shader programs from the game's shared resource store, so each program is built once rather than once per level.

Today `renderMain` and `renderScene` both walk `drawables` in list order and call `drawObject` on whatever qualifies. The main pass takes an object if it is active, or if `controls->isDrawingInactive()`. The water passes take active objects that are not water. The level geometry (`map`) probably sits near the front of the list, so its fragments pass the `GL_LESS` depth test and get shaded, and then the enemies and models in front of them overwrite those pixels. No face culling is on at any point, so closed models pay for their back faces too. The level builds its main program through its own `ShaderLoader` and deletes it in the destructor, while its text renderers draw from a shared glyph cache.

To cut the overdraw I will fill a reusable `drawOrder` vector with three buckets on each pass. First come the opaque objects other than the map, with the water among them in the main pass. Next comes the map. Last come the objects with alpha below 1, which still keep their relative list order, so blending behaves as before. A front-to-back sort by distance would also work, but it costs a sort every pass and brings nothing here, because the large occluded surface is the map. A depth prepass would double the vertex work.

Moving the map later alters one thing: where the map and an object have equal depth, the object now gets there first, and `GL_LESS` would reject the map. So I switch `drawObject` to `GL_LEQUAL` for the map alone and restore `GL_LESS` afterwards. That keeps ties resolving in the map's favour, as they did when it drew first. I should check that `GL_LESS` really is the state every other draw expects.

For back faces I enable `GL_CULL_FACE` only where it is safe. The map is always seen from inside, so it is always culled. Any other drawable qualifies only if it is a closed surface, fully opaque, and drawn in an unclipped pass, with the camera outside its bounding sphere. That means `glm::length` of the camera position minus `getWorldCentre()` has to exceed `getBoundingRadius()`, which needs `glm/geometric.hpp`. A clip plane in the water passes cuts objects open, so `renderScene` passes `clipped` as true and `renderMain` passes false. A camera exactly on the sphere counts as inside and draws both faces. Culling is switched off again after every object so that no later draw inherits it. Drawable will need `isClosedSurface`, `getWorldCentre` and `getBoundingRadius` if it lacks them.

For programs, the constructor takes a shared `ResourceCache` in place of the glyph cache, or makes its own when given none. It fetches the extended shader program from that cache and hands the cache to every `TextRenderer`. The destructor stops calling `glDeleteProgram`, because the cache's reference now owns the program, and `getProgram` returns `programName(program)`. Level2 and anything else that built `Level` with a glyph cache will need a look.

Tests should pin down the ordering: opaque objects first, then the map, then transparent ones. The main pass should include inactive objects only when drawing inactive ones is on, and the water passes should exclude water. Culling should never apply to a clipped pass, to a translucent object, or when the camera is inside the bounding radius. A pixel comparison of fixed views before and after the change should find the frames identical. The frame benchmark should gain a row for the real starting view, to show the saving where players actually begin.